When a backup run is stopped partway, the files it already finished copying are left with placeholder timestamps (showing as 1970) and look out of date until the next run copies them again. Copies that finished before the stop should get their real times; only the copy in progress should be dropped.

Today, after MirrorTree finishes a job in OnRunJobs, I call m_fs.CommitCopies(Cancelled()). A cancelled run passes true, and the comment says a stopped run does not wait for the disk, so its last copies are simply copied again next time. In practice this leaves every copy the stopped job completed still dated 1970 and looking stale. The next run then redoes all of them, and a user browsing the destination in between sees bogus dates. The fix is to always commit with false, so the finished copies get their real times whether or not the run was stopped.

The interrupted copy is dropped, and committing can still fail. The existing IDS_VERB_SYNC action line on a non-ok status stays as it is. Lock release afterwards is unchanged. The cost is that a stopped run now waits for the disk before it ends. I still need to check that CommitCopies with false never touches the partial file. A test should stop a run after some copies have finished and check that those copies carry their source times rather than 1970.